There is no end-to-end check that the example program shipped in the data folder passes the data check without an alarm and produces a verify report through the shipped verify template. If the example, the template or the report writer drifts apart, nothing catches it. A test should confirm that every template key gets replaced and that the report states the program's real facts.

The existing VerifyReport tests, such as WrittenAfterADataCheck, probably drive WriteVerifyReport with hand-written templates and inputs. Nothing ties the shipped example.nc and verify_form.def together. I want one test that loads the shipped definitions through testing::ReadShippedDefinitions and points Paths.NcProgram at VESTAN_DATA_DIR/example.nc. It sets VerifyReportFolder under the temporary folder and NamingModeVerify to 1, so the output file should be verify/verify.txt; the test reads that path back. It also copies the shipped template into the session folder, where the writer presumably looks for it. The test then runs CheckNcData with kCheckData and expects kCheckDone with AlarmCode equal to kAlarmNone, then expects kVerifyWritten. I put it in its own namespace block after the existing one so it stays separate from the earlier cases.

The report should contain no '$' at all. I am taking '$' to mark template keys, so any '$' left over is a key the writer did not fill in. I want this to hold for the whole file, not just a few chosen keys. For the facts, I check for "T 01,06,07", "D 01 " and ProcessCount equal to 3. Those values come from the example program, so if someone edits example.nc, this test will need updating along with it.